When a dark colour scheme is picked from the program's own colour scheme menu, or is already active at startup, the toolbar icons can stay drawn for a light background. On the darkened toolbar, glyphs like the Open icon then blend into the background and are hard to see, though the toolbar text is readable. The icons should follow whichever colour scheme is in effect, so the toolbar stays legible in light and dark schemes alike. The existing palette contrast test should also catch this kind of regression for icons, as it already does for text in the views.

The palette contrast test builds light and dark variants of several views and measures how well their text stands out. It covers the memory tree and chart, the comparison tree, chart and sites, and others. It never looks at the toolbar, so an icon that vanishes against a dark toolbar passes unnoticed. The test's main also writes a TestDark scheme and points XDG_DATA_DIRS at it, but it does nothing to bring in the Breeze icons the program actually ships with. Any icon check would therefore probably run against whatever fallback theme the test environment happens to pick.

The cause, as I read it, is that the icon theme is settled once and is not tied to the colour scheme. KColorSchemeManager applies the last chosen scheme when it is created in MainWindow::createActions, and it saves new choices made through the menu. Nothing makes the icons match. Setting a dark icon theme once at startup would fix the initial state but not a scheme switched at runtime from the menu. So I want a small helper that starts following scheme changes right after the scheme menu is created, at the point where the manager has just applied the saved scheme. Its internals belong in their own file, and MainWindow only needs to call it.

In the test, I add "toolbar icon" as one more view, so it gets the light and dark rows like the others. It opens many.massif and finds the tool button for the file_open action through widgetForAction, then checks that the button exists and is visible. It waits briefly so painting settles, then grabs the button. The icon sits left of the text, so I measure only the strip that is iconSize().width() wide and the full button height, scaled by devicePixelRatioF so high-DPI grabs line up. For a glyph I require 3:1 against the toolbar. The failure message includes the action text, the measured ratio and QIcon::themeName(), so a wrong theme is obvious at once.

To test what users get, main calls KIconTheme::initTheme() before QApplication is built, so Breeze icons are used as in the program. One edge case is that the strip assumes text beside the icon. If the toolbar style changes, the measured region would need rethinking.